The search home screen tests are too weak to catch real regressions. The users test feeds replies under a key the screen may not read, and it skips its checks when the list comes back empty. The picture test only saves images and checks nothing. Several behaviours have no test at all: the mask shown while the user is editing, and what happens when an old reply arrives after the user has edited the word and searched again. Tests are wanted that pin these behaviours down, so that stale replies and editing bugs fail loudly.

The users test builds five users under "nickname" and wraps its row checks in a guard on a non-empty `listArray()`. If the screen reads "username", or drops the list for any reason, the test skips its row checks and still passes. I will feed "username" and replace the guard with hard checks. The list must hold 5 users and the table must have 6 rows, the extra one being the load-more row. Row 2 must be a `SearchUserResultCell` whose `nameLabel` reads "用户2". Selecting row 5 must leave the navigation stack at its old depth. That last check needs the navigation controller header, and reading the label needs the label header.

Next is editing. The screen should make `textView` the first responder when it opens and show `maskView` over the lists, with a frame equal to `listsContentView`'s. I want to check that a tap anywhere ends editing and hides the mask. The spots are the lists, the empty part of the tab strip, and a tab itself. I loop over these with `SCOPED_TRACE` and re-focus the field before each tap. The reverse case matters just as much. Once a search has run and the mask is hidden, a hit test at the same point on the lists must reach `collectionView`. Otherwise a mask that is hidden but still hit-testable would quietly swallow touches.

The hardest case is a stale reply. The screen probably replaces its data source when a new search starts. A page-2 request for the old source can still be in flight. If the user edits the word and then returns to the same word, matching replies by keyword cannot tell the old page 2 from the new first page. That check looks obvious but is wrong here, so the reply must act only on the holder it was requested for. With the transport holding, I will load more, type "清新x" and then "清新", and search again. That gives two held requests. Releasing the old one must leave the fresh source empty, at page 0, still `isRefreshing`, with the waiting view still loading. Releasing the real first page must then give 20 items at page 1. The sibling ranking test in another file checks the same rule, that replies land in the ranking they were asked for. If the screen fails here, its reply handling still needs a look.

A second edge case is a failed search that an edit has already dropped. The waiting view must not spin forever. After "通勤款" fails with a service error and the user types "通勤", releasing the reply must stop `waitingView()`. The presenter's first tip must still read "网络不给力". So the error is still shown, and only the data effects are dropped. I need the waiting view header to query `isLoading()`.

For the picture test, each screenshot should come with assertions. For history: the table is visible, the collection view is hidden, and section 1 has one row whose `wordOfRow(0)` is "上衣". For suggestions after typing "裙": one row, "连衣裙", with a `SearchCell` whose `titleLabel` contains it. For results: the collection view is visible, the table is hidden, there are 4 items, and some views are actually visible, so the waterfall really lays out.

I will use `setIdleWaitLimit(0)` while holding and restore it to 30 before `settle()`. That lets held requests stay queued without the loop stalling, and it lets later steps drain normally. Tests should release by index, so that the order of the requests is part of what is pinned.